The database codec's free functions are still spelled in PascalCase (WriteBaseFile, ReadBaseFile, ReadPlainFile and the rest of DatabaseCodec). Almost everything else in the code base uses camelCase, so every caller switches naming style when it touches the codec. Brace initialisers and initializer lists are also spaced in different ways from file to file. I want the codec's functions renamed to camelCase and the code brought to one formatting style. The safe-write tests must build against the renamed functions. Their behaviour and what they check must not change.

The safe-write test reaches the codec in three places. The write helper calls DatabaseCodec::WriteBaseFile with a run of 'A' bytes. The special-files test loops over an initializer list of &DatabaseCodec::ReadBaseFile and &DatabaseCodec::ReadPlainFile and expects each to refuse a FIFO or socket with a reason. replaceFollowsLinkAndKeepsMode writes "QUJD" through a symlink with WriteBaseFile. Once the namespace's declarations and definitions move to writeBaseFile, readBaseFile and readPlainFile, none of these calls compile, so this file has to follow.

I could leave the old PascalCase names in the header as inline forwarders for a while. That only keeps two spellings alive in the code, and every caller is in the project anyway. So I rename outright and fix each call site. Only the names change. Signatures and behaviour stay as they are, and that matters for the loop in specialFiles. Deducing auto from a braced list needs both function pointers to have the same type. readBaseFile and readPlainFile both have to keep taking a path and returning TableData, as the Read versions do now. The loop body, the try/catch and the QFAIL message stay as they are.

The rest of this file is formatting, the same pass that joins wrapped throw statements and rewraps SafeWrite::replaceFile calls elsewhere. The value initialisers rlimit m_saved {} and sockaddr_un address {} lose the space before the brace. The QStringList initializer lists lose their inner spaces, and the loop's list does too. One result looks odd: "struct stat status {};" in modeOf comes out with the brace pair on its own line. The formatter seems to read an elaborated "struct stat" followed by braces as something like a definition. I could hand-edit it or rewrite it as "= {}". But then the formatter would fight the file on every run, so I keep its output. The meaning is still a zero-initialised stat filled by lstat.

I keep the checks themselves exactly as they are. The fullDisk comparison still expects only "old.db" to match the filter. specialFiles still expects the folder to hold just "special" and the mode to be unchanged. The link test still expects link.db and real.db, the link kept as a symlink, and real.db at S_IFREG | 0640. Comments that name WriteBehind refer to a different class and are not part of this rename, so they stay.

Other code still needs a look for leftover uses: writeTableFile, readBaseText, fillTable, encodePlainList and buildPlainList in the codec, and other tests such as the file-commands test. The file-commands test also renames its view callbacks and uses a shared program-folder helper. Doc comments that name the old functions need the new spelling too, as the header comment pointing at WriteBaseFile does.

No new test is called for, because nothing observable changes. What pins the change down is that the whole suite builds and the safe-write cases keep passing as before. That covers full disk, special files read and written through both writers, and replacement through a symlink that keeps the target's mode. If one of them fails, a rename slipped into behaviour and needs another look.